Two problems need fixing. The well/code lookup tables for the plate only hold valid values after a separate build call at start-up. Every program, test suite and tool has to remember to make that call, and forgetting it quietly gives wrong wells. The tables should be correct from the first line of code.

Separately, when an FCS file marks a barcode parameter with $PnDISPLAY = LOG, loading treats its values as already logarithmic and skips the transform. That flag is only a drawing hint: the values are linear. Such a parameter should go on the log scale like every other barcode parameter, so its thresholds are guessed correctly.

Today the workspace fixture calls BuildPlateTables in SetUpTestSuite, and the same call is scattered across other suites, Qt test cases, benchmarks and the main programs. The mapping from row and column to code and back is fixed, so there is no reason to fill it in at run time. I'm making it available at compile time, and the plate-table tests will reach it through WellCode and CodeWell instead of indexing the well2code and code2well arrays. The plate tests can then check corners such as A01 being code 4 and code 81 being column 11, row 0, with static_assert. Out-of-range input such as row 8 or column -1 must give 0, and trash codes must give column -1. Once that holds, every BuildPlateTables call goes away, this fixture's included. A lazily initialised static would also work, but it still leaves ordering questions. A constant table removes the call entirely.

The load test currently writes a plate with $P5DISPLAY=LOG. It expects TransformedColumn(5), which comes from parameter 4 (BC3-c), to equal the raw values. Only TransformedColumn(1) is bounded by 4.0 after the log transform. That encodes the wrong reading of the keyword. $PnDISPLAY describes how to draw the axis, not how the numbers were stored.

The test should still check that Load never modifies ds->data for parameters 4 and 9. For bits 1 and 5 it should check that the transformed column's maximum stays at or below 4.0 and that engine().LogScale(bit) has a value. It should tag each failure with the bit so a regression points at the flagged parameter. I still need to check how the load path reads the DISPLAY keyword and change it so that it no longer skips the transform.